The main window's public surface exposes a bag of loose, mutable per-document fields: the file name, the last opened name, several guard flags, the right margin and four print margins. Every command area and test pokes at them directly. Move that per-document state into a single owned object that the command areas reach as a whole. The state should be easier to reason about, and settings code should stop depending on main-window members.

Today MainWindow declares CurrentFileName (defaulting to "Untitled.rtf"), LastOpenFileName, UpdatingFormatBar, AllowProtectedChange, DefaultMarginPending, RightMarginPixels and four PrintMargin fields defaulting to 26 as public members. The settings code loads and saves the margins through a table of pointers to those members. FileCommands reads and writes CurrentFileName and guards clears with a FlagScope on AllowProtectedChange. I will gather all of this into a DocumentSession held by value in MainWindow and reached through session(). The settings code can then read and write the margins as one value instead of four individual members.

Member order matters. The command areas probably keep a reference to the session, so m_session has to be declared before m_commands and the command-area unique_ptrs. That way it is built before them and destroyed after them, and I'll note that in a comment. Every user of the old fields needs updating: FileCommands, the settings code, and the tests, which should still pin the 26 margin defaults, the stored margins, the "Untitled.rtf" name and opened paths.